The main window has a start button and a Start item in the popup menu, but neither one does anything. Dropped files are listed and their new names are previewed, yet they never get renamed on disk. Clicking start should rename every listed file and show progress while that happens. During the run, nothing should be able to change the list or the names. If the user closes the window mid-run, the current file should finish, the run should stop there, and only then should the window close. Tests also need to be able to run this without touching the real disk.

Today the window header declares a start action, menuStart_, and the source has a start button, btnStart_. Neither is connected to a handler. RecomputeNames rebuilds the new names whenever an option changes. closeEvent only saves settings and accepts. The rename logic itself seems to live in separate rename code, RenameRun and PosixRunFileSystem, which the window never calls. So I'll add BtnStart_Click and MenuStart_Click and connect them in ConnectHandlers. The window will own a std::unique_ptr<RunFileSystem>, defaulting to the POSIX one in the constructor. SetRunFileSystem lets tests swap in a scripted double.

I would rather not put the progress and lock callbacks into KarvelFm's public interface. Instead I'll make a WindowRunHost class a friend, so it can reach LockForRun, RunStopRequested, ShowRunRow and ShowRunProgress privately. That keeps the run logic out of the window. The window only does what the host asks: lock controls, move the row selection, and advance a QProgressBar. The bar sits as a permanent widget at the right of the status bar and is hidden outside a run.

Edge cases. A second start while running_ is set has to return at once. RecomputeNames must also return while running, otherwise an option change mid-run would rewrite names under the rename loop. A close during the run must not accept. It should set stopRequested_ and closeAfterRun_ and ignore the event, and the window then closes after the run ends. Settings should still be saved on that deferred close, and I need to check that path. The run asks a question first and then reports success, so MessageBox::SetNextAnswer has to queue several answers instead of holding just one.

A test should drop three files, answer Yes then Ok, and check four things. The files are renamed to dated, numbered names. Exactly two messages appear and the last one is the success text. The status text goes back to the drop prompt, the progress bar is hidden, the cursor is restored and start is enabled again. The list rows still show their old names. A second start afterwards should warn that new files are needed.